The main dialog has no way to reach the overview window from the playback screen. A user who wants to see route, day totals or speed for their recordings has no entry point there. The dialog should offer a visible way to open the overview.

Today CVELDlg::CreateInputHandlers attaches a set of helper objects to the dialog. One is a StripMenu whose callbacks fire IDC_CONF, show KeyboardHelpDlg, and fire IDC_ABOUT. Another is the EmptyListHint over the front frame and the file list. Nothing there leads to the overview window, so the feature exists but the dialog never surfaces it. I want a small helper in the same style: constructed with the dialog, parented to it, and owning its own control and signal wiring. That keeps CVELDlg from learning anything about overview internals. The other choice the code suggests is a fourth StripMenu callback, but that would widen StripMenu's constructor for an unrelated feature.

The helper is probably owned by the dialog's object tree, like its neighbours, so a bare new with no stored pointer should do. I still need to check how the helper itself is parented. I construct it before the empty-list hint so the hint setup stays unchanged. The overview test support header is moving under a tests/support path, and the test includes need updating to match. A test should check that activating the link opens the overview window, and that opening it twice does not create duplicate windows.